The EDID item rows and the DisplayID rows share the same lifecycle logic, but each has its own copy: detaching on destruction, cutting connections, notifying the info tree of edits, and placing an editor widget into a row (including discarding it when the row has no tree). The copies have already drifted apart in small ways. The view also cannot ask any row, of either kind, which bytes to highlight in one uniform way. I want a single shared implementation of this row behaviour for both families, and one uniform highlighting query, without changing what users see or edit.

Today VyrEdidItemBase and VyrDIDTreeWidgetItem each inherit QObject and QTreeWidgetItem directly and repeat the same machinery. Each destructor calls VyrEdidRows::detach before the tree-item part is destroyed, and the item base also disconnects its stored m_connections. Both NotifyAtDataChanged implementations cast treeWidget() to VyrEdidInfoTree and call notifyEdidDataChanged. VyrEdidItemBase::placeWidget and VyrDIDTreeWidgetItem::placeCell do the same work: warn, deleteLater the widget when the row is in no tree, otherwise setItemWidget and register the widget with VyrEdidInputGuard::watch. The DID header also keeps its own editRecord, and the item base exposes intValidator and doubleValidator only because the DisplayID rows need them.

I move all of this into one row base that both classes derive from. It carries the destructor ordering, the relayed connections, the detached state, the edit path, widget placement and the tree notification. Both NotifyAtDataChanged methods then just call notifyTree(), and the DID addCellRow uses placeWidget on the Value column. Because the shared class is now the one that derives from QObject and QTreeWidgetItem, its destructor still runs before the tree-item part goes. That keeps the guarantee that a focused editor cannot report into a dying row. I am not just pulling in a free helper for placement: the duplication is the whole lifecycle, and a shared base also gives the view one type to query.

That query is a virtual highlightedLocations. On the item base it returns nothing when type() is at or below VyrEdidItemKind::Root, which covers the root, the DisplayID section items and plain rows. Otherwise it returns GetItemLocations(). The DID row returns GetItemLocations(true), meaning only the focused value. This preserves the current rule while letting the view drop any per-family branching, which I still need to check where the view picks its highlight source. The two validator wrappers go away. Their callers, probably in the DisplayID items, need a look and should call VyrNumberText's validators or the base's equivalents. Any leftover placeCell or isDetached callers in DID subclasses need updating too.

Tests should cover four things. Destroying an item whose editor has focus must neither write nor notify. Placing a widget on a row outside a tree must discard it. A root-kind item must highlight nothing. A DID row must highlight only the location of its focused cell.